The main form's state keeps everything about the star catalogue as loose fields: OccultationCatalogueLevel, OccultationCatalogueSetting, SelectedStar and StarCatalogueLoading. These sit beside the folder, computing and document settings. As a result, the catalogue helpers and menu commands all take the whole form state, even though they only touch the catalogue and the data folder. I want the catalogue's level, chosen setting, selected star and loading flag held together as one group. Code that checks, lowers or loads the catalogue should then depend only on that group and the data folder. The startup, damaged-file and background-load tests should keep passing unchanged in substance.

Today TMainFormState carries OccultationCatalogueLevel, OccultationCatalogueSetting, SelectedStar and StarCatalogueLoading as flat members. CheckOccultationCatalogue, SetOccultationCatalogueSetting and LowerCatalogueAfterFailedLoad take the whole state. EnsureStarCatalogue and the options command Optionen2Click reach into the state for these fields. The computing settings already sit under state_.Computing, so the catalogue fields are the odd ones left loose. That makes every catalogue helper look as if it needs the full form state.

I am grouping them into a sub-struct reached as State().StarCatalogue, with members Level, Setting, SelectedStar and Loading. The helpers then take that sub-struct, plus the data folder where they have to read files. So CheckOccultationCatalogue and LowerCatalogueAfterFailedLoad get the catalogue state and state_.DataFolder, and SetOccultationCatalogueSetting gets only the catalogue state. I considered handing them just the few fields they touch, but passing the group keeps the calls short. It also matches how Computing is handled. The command host should also offer the group and the computing settings directly, so the command code no longer takes TMainFormState at all.

The behaviour must not move. EnsureStarCatalogue still returns early when Setting is 0, sets Loading to 1 around the load and back to 0 after, and passes SelectedStar into LoadStarCatalogue. On failure it still lowers the setting after the message. SetOccultationCatalogueSetting still drops the cached catalogue when the value differs. The name State().StarCatalogue sits next to the form's existing StarCatalogue() accessor for the loaded catalogue, which is a bit confusing. I keep both because tests use each.

The tests in this file only need the new field paths, and they should still pin the same facts. A healthy start gives level 2 and setting 1. A selected star of 8000 beyond the small file's 7268 stars becomes -1 after loading, and Loading ends at 0. A damaged OCCINP8.DAT gives a message naming it, with level and setting both lowered to 0 and the hourglass depth back at 0. The background-loader and configuration tests elsewhere need the same renames. Where they use TableRequestOf, they need the new arguments.